Every call to UserInput::Dispatch outside the drain loop counts as a new user action. A dispatch nested inside another one, such as a display event handled while a message box waits, should stay part of the outer action. The exception is when a modal window opened in between: input to that window is an action of its own. The action number should reflect this.

Right now Dispatch increments actionNumber whenever draining is false. So a dispatch that runs inside another dispatch bumps the counter too, for example a repaint or timer message processed in a message box's nested loop. Anything keyed on ActionNumber then sees the outer action split in two. But I can't just skip the increment for every nested dispatch. When the outer action opens a modal window, the clicks in that window are separate actions even though they run nested.

I'll keep a stack of the modal-stack depth at the start of each running dispatch. A dispatch counts as new if nothing is running, or if the innermost running dispatch began at a different modal depth. A single "nesting depth" counter would miss the modal case, which is why I record the depth per dispatch. The entry must be popped on every exit path, including the early return while draining, so I'll use a scope guard. Application may be null, so the depth falls back to 0. Tests should cover three cases: a nested dispatch without a new modal keeps the number, a dispatch inside a newly opened modal gets a new number, and a dispatch after closing it gets a new number again.